The header comments for writing and recovering files have fallen behind the code. They say nothing but hecat's own .hecat-* files is ever created or removed, but a file named by --output can be too. They also say write_files only ever reports "no file changed", when it can stop partway. Callers need the comments to match what actually happens.

Two comments here are out of date. The file's opening promise that only .hecat-* files are ever created or removed is false once --output names a file that may not exist yet. The write_files comment lists only three outcomes: "cannot write PATH: why; no file changed", the last check's refusal with "; no file changed", or "" when all were written. In practice a failure can come after some files have already been renamed into place. Then what is left is work that the next hecat finishes or puts back from the journal. Or the tables are written but a PO file kept outside the folder is not.

I am rewording both comments rather than changing behaviour. The file comment adds the --output exception. The write_files comment describes the return value as "" on success, or otherwise one line giving why it failed and what state was left. I still need to check the implementation for those three possible endings, and make sure callers print the message as given instead of matching on "no file changed". A test should fail the file outside the folder after the tables are in place and check that the message says so.